Best-score names are held in memory as raw code-page 936 bytes. Every user of Records, such as the Qt score form and its tests, has to convert them itself. Names in memory should be plain UTF-8 text, and the score file should keep storing them as GB18030 bytes so that existing files still read correctly.

Today LoadRecords copies whatever ReadString returns straight into BestName, and SaveRecord writes BestName back unchanged. The header says the names are code-page 936 bytes, so the encoding leaks out of Records. TScoreForm has to run FromNameBytes before it displays a name, and the tests run ToNameBytes to set one up. I want Records to own the conversion at the file boundary. Names are decoded from GB18030 on load and encoded back on save, through a small scores-level NameText helper, so the scores code does not depend on the Qt NameCodec. GB18030 is a superset of 936, so files written by the current code should still decode.

Everything that touches BestName then works in UTF-8. The score form uses QString::fromStdString, the form test uses toStdString, and the torture driver takes SaveName(...).text. I keep the two-write order in SaveRecord as it is: the name goes first, and if that write is refused the score is not written either.

Tests should check that a Chinese name round-trips through SaveRecord and LoadRecords unchanged. They should also check that the file holds GB18030 bytes, not UTF-8, and that an empty name stays empty. Names that GB18030 cannot map, or bytes that are malformed, probably need a look in NameText.